The sources in the d3d9sw namespace don't follow one consistent layout. Function bodies open their brace on the signature line, short guards put `return` on the same line as the `if`, a long template header is split, and the closing namespace comment uses two spaces before the `//`. The other sources and tests show the same drift. I want the whole tree brought into line with the project's house formatting style. Review diffs are currently noisy with layout churn, and new code has no single convention to copy. Behaviour must not change at all.

In this buffer header, `MemoryBuffer` is a template over the interface and `D3DRESOURCETYPE`. It holds a device pointer, a byte vector and a `locked_` flag. `GetDevice`, `Lock` and `Unlock` validate and return `D3DERR_INVALIDCALL` on misuse. `IndexBuffer` adds a stored `D3DFORMAT`. All of it works. The problem is purely layout: braces are attached, guards sit on one line, and constructor initialisers wrap onto their own line. Probably no formatter configuration has ever been applied consistently, which is how the files drifted apart.

I'm reformatting rather than hand-editing only the worst spots, because the rule has to be mechanical and apply to every file, including the surface implementation, the adapter tests and the GUID header, so contributors can just run the tool. The style I'm enforcing has several rules. Function and constructor bodies open their brace on a new line, while class bodies and control blocks keep an attached brace. A single-statement `if` body goes on its own line. Short accessors such as `GetType` and `Format` stay on one line. The template header and the `IndexBuffer` constructor join onto a single line when they fit the column limit. Long brace initialisers such as the GUID constants break after the opening brace. The namespace closer takes one space before its comment. The `Lock` bounds check (offset beyond size, or size beyond the remaining bytes) must come through token-for-token identical. So must the `AddRef` on the returned device.

Nothing semantic should move, so no new test is needed. What the existing tests pin down is that the rebuilt library behaves exactly as before: lock and unlock errors, device reference counting, and adapter format answers. The adapter test's reflowed `depths` table must keep the same entries in the same order. I still need to check whether a CI format-check step should be added alongside.